Exporting a moulding today only extrudes the stepped pixel outline of the section, so the exported solid carries the staircase edges. Users want to be able to export a smoothed section instead, giving a cleaner mesh for printing or machining. The pixel-exact export must stay available.

Right now BuildMouldingMesh runs the whole chain itself. It calls SectionPieces on the outline, which splits the traced ring into counter-clockwise pieces and tidies each through the private CleanRing, and then it extrudes them. A smoothed section comes out as polygons from the smoothing code, probably SmoothSectionPieces, not as a SectionOutline, so nothing in this path can take it. I'll move the extrusion half into a public ExtrudePieces that takes ready pieces, a length and a scale, and reduce BuildMouldingMesh to a call into it. I prefer this to making up a fake outline from smoothed points, because the pixel outline cannot hold fractional corners.

The smoothed polygons still need the same zero-turn cleanup and counter-clockwise orientation, so CleanRing becomes a public CleanPolygon that works on a SectionPolygon. SectionPieces converts its ring slices to polygons through a small ToPolygon helper. ExtrudePieces returns an empty mesh for a non-positive length or no pieces. It assumes each piece is simple and counter-clockwise, so I must say so in the header. ExportMoulding gains a smooth flag and reports the smoothing's reason when it fails. Tests should check that BuildMouldingMesh output is unchanged, that CleanPolygon drops collinear, doubled-back and repeated corners, including where the end joins the start, reverses clockwise input and gives empty for zero area, and that ExtrudePieces handles empty input.